Project headers are included by bare filename, such as "lx_grid.h" or "regdesk_page_fixture.h". This only resolves because many directories sit on the include path, so the source of a header is unclear and names can collide. Includes should use paths from the project root so every header's origin is explicit.

This test file in the vorlik::regdesk::testing namespace includes seven project headers by bare name: auto_combo_box.h, ic_types.h, lx_grid.h, regdesk_messages.h, regdesk_page_fixture.h, test_application.h and window_message.h. They come from different parts of the tree: common/comm, libs/grid, platform/qt, platform/qt/tests, plugins/regdesk/ui and plugins/regdesk/ui/tests. Nothing in the text says which is which. It builds only because the build adds each of those directories to the search path. I am switching to root-relative paths, which is already being done across the other regdesk, scriptor and grid sources. Keeping bare names with a longer list of include directories would leave the ambiguity in place.

Within the quoted group I sort the includes alphabetically by full path. The standard headers above them stay as they are. Every new path has to match the real location on disk. The build also needs the project root on its include path, which I still need to check. I probably cannot drop the per-directory include entries until every user of these headers has moved over. There is no behaviour change to test. A clean build and the existing test run passing are the check.